Bisection stops at absolute tolerances of about 1e-12 and 1e-14. A root that is itself tiny, or a function whose values near the root are all minute, comes back with few or no correct digits. RATE and similar solvers need a root that is correct to the last unit of the double, including for very small rates.

FindRootBisection halves until the bracket or the residual falls below fixed absolute thresholds, 1e-12 and 1e-14. For a root near 1e-200 that is meaningless. For a function like (3x − 1)·1e-180, every value already sits under 1e-12. The product of two such values can also underflow to 0, so a sign test by multiplication breaks down. I want a companion that keeps the bracket, with each end and its function value, and halves it until the ends are neighbouring doubles, or until a midpoint gives exactly 0. It should test signs directly rather than through products, and accept a > b. If a midpoint gives a NaN or sets g_ErrorCode, it stops and returns the bracket as it stands, leaving the error set. The caller then judges that bracket, the way callers of FindRootBisection already test the abscissa.

RATE moves off its fixed 1e-9 residual tolerance onto a condition-based acceptance. It will probably use this narrowing to land on a last-unit root. Tests should cover the tiny-valued function with ends in either order and the root at 1e-200. They should check that no error is set, that the ends are adjacent or equal, and that the low end is within 2^-52 relative of the root.